After a power loss, a writable open cuts the data back to what the last flush made durable, but a read-only open may not write anything. Today a read-only reader in that state sees the data segment as it lies on disk: a raw block, or the last record in it, that grew after the flush reads at its new length, and a torn length word may be read as well. A read-only open should read the data exactly as the writable open's cut would leave it, so both kinds of open give the same records.

Today `block_for_read` reads the block header from the mapping, checks the flags, and trusts `payload_size` as written. `record_source` then hands out a span over that raw payload starting at the record's place. Nothing limits either to the bytes the durable mark covers. For a writable open that is fine, because the tail has already been cut. A read-only reader after a restart, though, sees a raw block whose payload kept growing past the mark, and a last record whose `data_len` may have grown or been torn. The dataset code can now hide index entries past the mark for a read-only open, but the data segment itself still shows the grown shapes.

I want the segment to carry a read limit: the `used` byte count from the mark, plus the mark's record count for this segment. I don't want to rewrite the headers in the mapping, because a read-only reader must not write. Instead I adjust on the way out.

In `block_for_read`, for a raw block whose header lies wholly within the limit, I clamp `payload_size` to whatever remains up to the limit. I use a min, so a block never reads as longer than it claims. Compressed blocks are left alone, since they are written whole. The last record needs more work. In the new `limit_reads_to` I walk the blocks from the start while a header still fits below `used`. For each non-raw block I add its `record_count`, and stop at the first raw block. There I run `walk_records` over the room up to the limit for the records the mark still attributes to it. I remember the block offset and the place `walk.ends[n - 1]` gives as `read_limit_last_`. In `record_source`, when a read lands on exactly that block offset and place, and its `data_len` differs from the room left in the clamped payload, I copy the bytes and rewrite the header with the length set to that room. This is the only copy made, and it leaves the mapping untouched.

There are several edge cases. If the segment is not mapped yet, only the limit is stored. `DataSegments` reapplies it in `get_or_reopen`, and also to an already open segment when the mark is set. If the mark counts no more records than the non-raw blocks before the raw block, no last record is recorded. If the room runs past the image, nothing is recorded either. If the walk yields fewer than `n` records, the last-record pair stays empty. Each call resets `read_limit_last_`, so setting a new limit never leaves a stale pair behind. `holds_record` also gains an optional `BlockCache`. That belongs to the dataset side, and the call sites probably still need a look.

A test should simulate a flush, then further appends that grow the raw block and its last record, then a restart with a read-only open. It should check that the block reads only up to `used`, that the last record reads at its length within the limit even when its length word is grown or torn, and that a later writable open, after its cut, returns the same records.